The per-address, per-network and busiest-network bookkeeping is written twice: once for live sessions in Core and once for pending registrations in LocalRegistry. The two copies have to be kept in step by hand, which invites drift. It should exist in one shared place that both use.

Today LocalRegistry keeps three structures under mutex_. pendingPerAddress_ counts pending entries per address. pendingPerNetwork_ holds, for each network, its (created, id) pairs oldest first. pendingBusiest_ is an ordered set of (count, network). Both erasePending and addPending update all three by hand. They erase the network's old count from the busiest set, change the network's set, and re-emplace the new count. They also drop the entries for an address or network once it is empty. Core does the same with perAddress_, perNetwork_ and busiest_, only keyed by session id. I want one class template, NetworkBooks, parameterised on the key type. It would offer add, remove, fromAddress, inNetwork, byLoad, keysOf and clear.

This header only needs to include it, drop <set>, and replace the three members with pendingBooks_ keyed by (time_point, id). keysOf must keep ordering so that begin() is still the oldest. byLoad must stay ascending so that rbegin() is still the busiest. Tests should pin down the full-registry displacement of the busiest network's oldest entry, the per-address and per-network limits, and the counts falling back to zero after removal and clear.